On Windows, an Act file whose name has non-ASCII characters, such as Japanese, is handled badly. The ".ktp" check and the name used for its saved list go through a narrow string. That string can garble the name, so the list may be written under the wrong file or never found again. The Act's name, and the list path built from it, should carry the file name through unchanged on every platform.

Right now the local Extension helper and ActName both start from `path.filename().string()`. That is a narrow conversion, and on Windows it can lose characters the code page cannot hold. ActListPath then appends ".lst" to that std::string and turns it back into a path, so the list path can differ from the Act's real name. The extension test in HasActExtension folds the three bytes after the dot of that same string. I want to stay in `fs::path` throughout. HasActExtension becomes a call to the shared case-insensitive HasExtension with ".ktp". ActName returns an `fs::path` taken from FileStem. ActListPath appends ".lst" with `+=` on the path instead of building a std::string.

The rule must stay the same: the extension starts at the last dot, and a name with no dot has no extension. I still need to check that FileStem follows it for names like "a.b.ktp" and a bare ".ktp", which the old code turned into an empty name. Any caller that used ActName as a std::string has to be updated. Tests should cover a Japanese Act name giving save/<name>.lst exactly, an upper-case ".KTP" being accepted, and ".ktpx" or ".kt" being refused.